Opening a reading shows all of its text in English no matter which language the user picked. That covers the title of the file-picker, the warning when the chosen file is not a Kelvaro file, and the error when a reading cannot be loaded. These messages should appear in the selected language, like the rest of the interface that is being translated, so that non-English users can make sense of them.

Right now OpenReading passes literal English strings to the dialogs. The file dialog title is a QStringLiteral. The critical message on a bad extension comes from CheckFileMessage(), and the load failure uses file.message straight from ReadReadingFileEntry, so nothing goes through the translator. The dialog title is a fixed phrase owned by this function, so I wrap it with QCoreApplication::translate under an "OpenReading" context. The other two messages are built elsewhere and arrive as plain English QStrings. For those I use TableText with the "BirthRules" context rather than translating in this file. That probably requires those source strings to be marked for extraction under that same context where they are defined, which I still need to check in CheckFileMessage and the reading-file loader.

The extension check itself stays exactly as it is. It is still a case-sensitive test of the last three characters. The filter and default suffix also stay untranslated. I need the translator header and QCoreApplication here. A test should set a non-English language and confirm that each of the three texts comes out translated. It should also confirm that an untranslated message falls back to the English text unchanged.